A style sheet shared by every document of a long list slows down as documents come and go. Each document observes the sheet and stops observing when released, and that work grows with the number of observers. Observers whose owners vanish without stopping also pile up. Adding and removing should cost about the same however many observers there are. Observers must still be told in the order they were added. Tests need a way to ask how many observers the sheet keeps.

Today `KRDOMStyleSheet` keeps its observers in a plain vector of weak pointers. Finding one to remove, or checking for one already there, probably means a linear scan, so a list whose documents each join and leave the shared sheet pays quadratic cost overall. Entries whose owner died without calling `removeObserver` are only skipped when telling, never dropped, so the vector keeps growing. A swap-and-pop removal would be cheap, but it breaks the order observers are told in, and that order is part of the contract. So I keep an ordered map from a rising key to the weak pointer, plus a hash map from the raw observer pointer to its key. Removing is then one lookup and two erases. Adding an observer that is already present moves it to the end, so it is told once, in its new place.

Expired entries get swept by a new private helper. It runs only once the count has grown enough since the last sweep, which keeps the cost spread out while the count stays bounded. A dead observer's address can be reused by a new one, so the pointer-to-key map must not wrongly keep a stale entry. Telling observers should probably work from a snapshot, in case one adds or removes others while it is told. Tests should pin the order after re-adding and removing, that documents leave the sheet when released, and that thousands of released observers leave only a small count behind.